Parameterized test rows across the suite are named only by their position, as "0", "1", "2" or "case0", "case1". Nobody can tell from a failure report which row broke without counting through the value list. Some suites also use the default names. Every parameterized suite should name its rows readably and consistently, so a failing row can be found from its name alone.

In this file the three parameterized suites (the default-member end cases, the Find cases and the BadCase rejections) each pass a lambda that returns std::to_string(param.index). Elsewhere the same lambda appears, sometimes with a "case" prefix, and a few suites pass no name generator at all. The trouble is the same everywhere: the index says nothing about the row, and adding or reordering a row shifts every name after it. Fixing each file with its own lambda would only spread the inconsistency further, so I want one shared generator in support/RowNames.h. Each INSTANTIATE_TEST_SUITE_P passes testsupport::RowNames() as its name generator.

The generator probably has to build names from what a row describes: printed values, or a label field where the row has one. It also has to reduce them to characters gtest accepts and keep them unique, because two rows can print alike, and non-ASCII text such as the Chinese labels has to become something legal. Rows that print poorly need better PrintTo overloads, which the other files add for LookupCase and rewrite for MoveCase. A test should pin down that the names stay legal and distinct for empty strings, quotes and duplicate rows.